Sections lose their document grid, the `w:docGrid` setting that East Asian layouts use to put text on fixed line pitches. It is dropped on import and missing on export. As a result, grid-based pages lay out differently and the setting does not survive a round trip. The grid type and line pitch should be kept on the section and written back out.

The importer now records a grid type and a line pitch on the section's general info. The exporter's WriteSectionProperties still ends after titlePg and textDirection, so on save `w:docGrid` vanishes. I want a `w:docGrid` element whenever the type is not None or the pitch is above zero. The accessor comment says the pitch is kept and saved whatever the type, so a grid with a pitch but no type must still produce the element, carrying only `w:linePitch`. I will write `w:type` only when a type is set, mapping the enum through a small array of names in enum order. None sits at index 0 and is never written.

The charSpace attribute is not modelled, so it does not survive. The round-trip cases should cover lines with a pitch, a pitch alone, linesAndChars (whose charSpace is dropped), snapToChars with no pitch, and no grid at all.